The almanac can only give clock times on a fixed offset: standard, daylight (standard plus one hour) or universal. A place with a real time zone such as Europe/London should be able to show its actual wall clock on every date, with summer time applied when it is in force and each day's events still correct on the days the clocks change. The user chooses this with `--basis local`; an ad-hoc place can name its zone with `--tz`. A place without a usable zone should fall back to standard time. Without this, users have to switch the basis by hand each season, and on changeover days some times are an hour off.

Today the day's computation rests on one offset. `dayFrame` takes it from `timeOffsetDays(location, prefs.timeBasis)`, which returns `(location.timeZone - 1.0) / 24.0` for Daylight, zero for Universal and `location.timeZone / 24.0` otherwise. The noon used for illumination and phase comes from `localNoonJulianDay`, which adds that same fixed offset to the date's noon. Every event of the day is then found and written on that single clock. A wall clock that follows a time zone cannot work this way: the offset depends on the date, and on a changeover day it differs between morning and evening.

I am adding a Local basis that asks the place's zone for its offset. For the noon, I want the offset in force at local noon of the date, so `localNoonJulianDay` and the frame's `noonJd` use the zone's offset at 12:00 that day. When there is no zone, they use the basis's fixed offset. `timeOffsetDays` treats Local like Standard, so a Local basis without a zone quietly becomes standard time. The frame now takes the clock offset and the noon offset as separate arguments, because on a changeover day they need not be the same.

The hard part is the day the clocks change. I could shift the fixed-offset results by an hour after they are computed, but the day's window itself moves. It becomes a 23- or 25-hour day, and an event near midnight can fall into or out of it. My plan keeps the fixed-offset machinery as it is and runs it twice: once on the offset at the start of the day and once on the offset at the end. For each of sunrise, sunset, moonrise and moonset, I keep the result whose offset is actually in force at the instant of that event. I get that instant back from the noon on that offset, minus half a day, plus the time as a fraction of a full turn. If the first run holds, it wins; this also settles the 25-hour day where both runs could hold, by keeping the first. If only the second holds, I take its time and bearing. If neither holds, the event is probably outside the real day, so I record no event and stamp the later offset. On ordinary days I do one run only.

Each event now carries the offset it was computed on, so `DayNumbers` needs `sunriseOffset`, `sunsetOffset`, `moonriseOffset` and `moonsetOffset`. The fixed-offset path fills all four with its one offset. The check for which offset is in force compares offsets with exact equality. That should hold, since both values come from the same zone, but I want to confirm the zone returns the identical double that `localDay` reports.

Other pieces move with this. The local-time header has to supply the zone type, `basisZone`, `localDay` and its `changesClocks`. The basis names table gains "LT"/"local". The location line should show the zone name and that day's abbreviation. The CLI needs `--tz` and the new `--basis` default. The session should report an unknown zone name once and fall back to standard time, and anything that formats the day probably needs a look for the new per-event offsets.

Tests should cover several cases. On a July date in Europe/London, Local sunrise should equal the Daylight sunrise. On the spring and autumn changeover dates, each event should carry the offset actually in force at it, and an event should neither be lost nor doubled across the change. A place with no zone, or with an unknown one, should give standard times. Finally, `localNoonJulianDay` for a summer date should reflect the summer offset.